Writing a command's output can damage what it replaces. Today a write always goes to a temporary file that is renamed over the target. That breaks a symlink target, mishandles "-", /dev/stdout and device nodes, and drops the old file's mode. The emulator's capture and picture saving bypass this path altogether and can leave a truncated file behind. Every output should be written the same careful way.

Right now WriteOutputFile in this file opens fileName plus ".korvalis-partial" with fopen, fwrites the bytes, fcloses, and renames the file over the target. If any step fails it removes the temporary file. The rename replaces a symlink with a plain file. It also cannot target standard output or a FIFO. The new file takes the default mode instead of the old one, and nothing flushes it to disk. The temporary name is predictable and is not created exclusively. The emulator does not use this function at all: it writes the capture with ofstream and trunc, and writes the pictures through SavePngRgb.

I'm moving the writer into its own OutputFile.h and its .cpp. That header explains the behaviour for "-", descriptor paths, non-regular files, symlinks, and regular files. It also adds a buffered TOutputSink so streaming writers can share the same path. The span overload keeps its name, so existing callers don't change. This file loses the old body and its cerrno, cstdio and cstring includes, and the slots header now includes OutputFile.h. In the emulator, the capture and pictures go through WriteOutputFile, with EncodePngRgb supplying the picture bytes. I'll add a test that captures through a symlink and checks the link is still a link afterwards and that the file it points to holds the bundle.